On the librarian page, only "<-- Copy all" is refused while an item or a bank is still arriving into the slots. Dragging a preset onto a slot, picking a factory bank, "Clear slots" and loading a bank file still go through. When the bank then lands, it replaces what the user just put in, without a word. Every action that puts something into the slots should be refused the same way, both at the click and at OK.

Today, of the commands that put something into the slots, only the copyToSlotsButton branch calls refuseWhileReceiving. That branch checks once at the click and checks again inside the action, because the copyAllToSlotsQuestion may stay open while a request for the slots goes out. rowDropped onto loadSaveList calls copyPresetToSlot directly. "Clear slots" runs askThen with no receiving check, and presumably so do the factory bank combo and the load button. I will pull the copy-all pattern out into one private helper, putIntoSlots. It refuses at once. With an empty question it runs the action directly. Otherwise it asks through askThen and refuses again at OK. Copy all, the drop, clear, the factory bank and the file load all go through it. Copying the two checks into each caller would just spread the same race around. Copy all still has to rebuild the lists itself when it does not ask, because only askThen's OK rebuilds them. I still need to check whether the direct path for the drop needs a rebuild.

The header comment on refuseWhileReceiving has to name all of these cases. The test should start a slow bank request. It then runs each command, once clicked and, for the commands that ask, once OK'd after the request went out. Each time it expects the "Sorry" refusal and the slots left unchanged.